When the analyser's segmentation of a kanji run leaves a gap, or leaves some of the run out, its partial reading can still be offered as an alternative reading variant and scored as doubt. An analyser reading should only count as a variant when it actually reads the entire run in kana.

Right now, in the MecabReadingService loop over kanji runs, I gather the analyser pieces that fall between begin and end. I offer their joined reading as a variant whenever it differs from chosen, the list is non-empty, and the concatenated reading is all kana. That check is too weak. A piece that starts after the previous one ends leaves a hole. A first piece that starts after begin, or a last piece that stops before end, leaves part of the run unread. A piece with an empty reading adds nothing to the string, so it passes the kana test without reading anything. In each of these cases a reading that is too short still reaches evidence.variants and MeasureLatticeDoubt.

I keep the existing single pass over the pieces and track contiguity while I go. Each piece must begin exactly where the previous one ended, or at begin for the first piece. Its own reading must be non-empty and all kana. After the loop, the last piece must end at end. Testing each piece's reading on its own replaces the check on the concatenated string. Tests should pin down four things: a gap in the middle, a run whose first piece starts after begin, a run left uncovered at the end, and a piece with an empty reading each produce no variant, while a run that is fully covered still does.